The device edit dialog's source still has one-line function bodies for its destructor and its cancel-button handler. This is out of step with the brace-and-body layout used elsewhere in the file. Those two functions should be reformatted to the multi-line style, with no change in behavior, so the code reads consistently.

Right now the DeviceEditDialog destructor and on_btn_cancel_clicked each sit on one line, with the body inside the braces. The constructor, setDevice and on_btn_ok_clicked put the opening brace on the signature line and the statements on their own lines. This is a formatting mismatch, probably left over from a formatter configuration that allowed short functions on a single line. It is not a functional problem.

I will expand both bodies so the destructor's delete of ui and the close() call each get their own indented line, with the closing brace on its own line. Behavior stays the same. The destructor still frees ui, and cancel still closes the dialog. Other files may get the same treatment, and it would be worth checking that the formatter settings, if any, now produce this layout, so it does not flip back. No test change is needed. At most, a build is enough to confirm that the dialog compiles.